Importing KSeF invoices decodes every text value from the document's UTF-8 into UTF-16, only for the table to store it. Now that the tables keep strings as UTF-8, string fields should take the document's bytes directly. Cut notes for over-long texts must still come out the same.

Right now, in KsefImport::append, every Invoice::Value::Text gets run through decoded() to produce a QStringView. For a String field I check Characters::longerThan against def.size, add a cutNote if it is too long, and pass the text to table.setText. Since DocumentTable's columns now store text as a UTF-8 arena, that path converts UTF-8 to UTF-16 and then back again for each cell. The table now has setUtf8Text, which is meant for well-formed parser UTF-8. While appending it stores the bytes as they are and cuts at a character boundary, so I can give it the document's string_view wrapped in a QUtf8StringView.

I still need the cut note. A text cannot hold more characters than it has bytes, so when utf8.size() is at most def.size nothing can be cut and I skip decoding. Only longer texts are decoded, and the exact longerThan check runs on those. Non-string fields keep decoding and go through setNew, with the storno negation unchanged. setUtf8Text falls back to setText when it is not appending, so it is probably worth checking that append runs inside beginAppend. The table test covers the round trips. A test on the import side should pin down that multibyte texts close to the limit still get a cut note only when they really are too long.